The GPU monitor only reports counters and readings that move, such as ECC, NVLink, PCIe replay, temperature and power. It says nothing about lasting GPU conditions that NVML already exposes: memory rows waiting on a reset, a failed row remap, retired pages pending, a GPU that never registered with the fabric, a PCIe link running narrower than its maximum, persistence mode off, or ECC disabled. Operators need these reported, but once per occurrence and not on every poll.

Today TelemetryDetectors::run calls power, nvlink_errors, pcie_replay and the other detectors. Each of them works from counter deltas or from runs of hot or idle polls kept in per-GPU maps. None of them looks at state that simply holds. I plan to carry the new NVML readings into GpuSample as optionals, so that a GPU or driver that cannot tell leaves them unset, and add a gpu_state detector. An unset value must never fire. So I use value_or(false) for the flags, and persistence or ECC counts as off only when the reading has a value and it is false. The PCIe width check needs both widths present and a current width above zero, since a zero probably means no reading. Fabric counts as bad when the state is known and nonzero (0 means not supported) and either registration has not completed (3) or it completed with a status other than success (0). Remap failure and an incomplete fabric are critical. The other states are warnings.

A level detector like the counter ones would repeat every poll. Instead I keep state_told_, keyed by GPU index and kind. A finding is emitted on the rising edge only, and the flag is reset when the condition clears, so a recurrence is reported again. The fixed texts, the details for fabric and PCIe width, and the snapshot reading from NVML have to be added too. Tests should pin down one finding over repeated bad polls, a second finding after a clear, silence on unset values, and the fabric edge cases for state 0, state 2, and state 3 with and without a nonzero status.